The print preview timing records the first page as shown once the printout reports a page count. Since the preview lays its pages out while it is made, that time does not show when the first page actually appears. It should record when the preview window has painted the page.

Today `Preview()` casts the preview's printout to `CListPrintout` and pumps events until `Job().GetPageCount() > 0`, then stamps `firstPage`. Pagination probably already happens while the preview is constructed, so this condition measures layout rather than display. What matters is a paint of the canvas. So I bind a `wxEVT_PAINT` handler on `preview->GetCanvas()` that sets a flag and calls `Skip()`, so the preview's own drawing still runs. Then I pump until the flag is set, keeping the 120000 timeout. A paint may already have happened before I bind, so I call `Refresh()` to ask for another one rather than wait forever.

The handler stays bound on the canvas after this function returns and could fire later. For that reason the flag lives in a `shared_ptr` captured by value, not a local captured by reference. The cast to `CListPrintout` is no longer needed here. A test should check that `firstPage` is set only after a paint has run, and that a timeout still returns the run without it.